The raw-table tests need a reliable way to make file writes fail partway, the way they fail on a full disk. This lets us check that a load the working database cannot store fails cleanly. The limit should be shared test support rather than setup each test writes inline and undoes by hand. The CSV adapter tests should use the same shared file read/write helpers.

Right now failedSaveLeavesTheOldFile fakes a full disk inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE rlimit, lowers rlim_cur and restores it itself, with its own csignal and sys/resource.h includes. I now want a second test of this kind, rowThatCannotBeStoredFailsTheLoad, where the working database runs out of room partway through loading a large CSV. Copying that block again, with restoring by hand each time, invites leaving the limit lowered when a QVERIFY returns early.

So I'll put a small RAII class in the shared support header, next to ReadFile. The constructor ignores SIGXFSZ so that writes fail instead of killing the process. It saves the current limit and sets the new soft limit. The destructor restores the saved limit, and isSet() reports whether setrlimit succeeded, so a test can verify it before relying on failure. The includes move into the header.

The new load test sizes the limit relative to the current rows database. It pins the error message, that the row count matches the rows held, and that the table stays usable afterwards. The CSV adapter test then drops its local writeBytes and readBytes helpers and uses the shared ReadFile and WriteFile. Its separate includes of csignal and sys/resource.h are no longer needed.